A bitmap has no upper bound on how much pixel storage it may take. A resize or format change that is huge, but not large enough to fail outright, can still exhaust memory. The failure then comes late or not at all, and the bitmap may end up half changed. Any request for storage above a configured budget should fail at once with the usual out-of-resources error, with a detail saying how many bytes were asked. The bitmap must keep its old size, format and pixels. Moving a bitmap should also hand over its pixels and properties without copying them, and leave the source empty.

Today a bitmap gets pixel storage through SetSize, SetSizeForOverwrite and SetPixelFormat, and copies share storage until one of them is written. There is already a test that a huge size raises EOutOfResources and leaves the bitmap alone. That path depends on the allocation or a size overflow actually failing. Nothing lets the process cap its own pixel memory, and nothing lets a test reach that failure path with ordinary sizes. I want a budget in its own header, MemoryBudget.h. Every storage request checks it before allocating, and a test hook, setMemoryLimitForTesting, sets the limit. Resetting the limit to 0 probably means "no limit", and the test relies on that to restore normal behaviour.

The check belongs where storage is requested, not in each caller. SetSize, SetSizeForOverwrite and a format change all end up asking for a new buffer. If the check runs before anything is swapped in, the bitmap keeps its old state for free: the new buffer never exists, and the old one is still attached. The error should be the same EOutOfResources the huge-size case throws, with the same "Out of system resources" text from what(). The detail should include " bytes asked" so a user can see how much was wanted. Throwing a different error type would split the handling callers already have for out-of-resources.

The numbers in the test need care. With a 100000-byte limit, 200×200 at 24 bits and 400×100 at 24 bits both need about 120000 bytes, so both must fail. 160×160 at 24 bits is about 76800 and must succeed, but the switch to 32 bits then needs about 102400 and must fail. After that the pixel at (1,1) and the format pf24bit must still be as they were. Within the budget, a 100×100 resize must work. So must writing to a bitmap that shares storage, which forces a small copy-on-write allocation. Both prove the check does not reject every allocation once a limit is set.

Because a budget makes every extra full-picture copy costly, move construction and move assignment should hand the buffer across rather than copy it. I want a test to check that the first scan line of the target is the very same address. The test should also check that size, format, the 256-entry colour table, transparency and the transparent colour all travel with the pixels. The source must be left defined and empty, with zero width and no pixels. The NOLINT markers note that this moved-from state is part of the contract. Move assignment onto a bitmap that already has pixels must drop the old ones and take the new ones the same way.

Other code probably still needs a look for whole-picture conversions that would now trip the budget needlessly. The resampler reading source rows one at a time, instead of converting the whole source first, is in that spirit.